An HTTP client's timeout can only be set for the client as a whole, so every request shares one deadline. Callers need to give a single request its own timeout. When both a client timeout and a per-request timeout are set, the stricter one should apply.

Today `Client::send` builds an optional deadline only from `m_options.timeout`, and only when its count is positive. Nothing on the `Request` affects it. I am giving `Request` a `timeout` field, in the same duration type as the client option, probably in the header. In `send` I take `Clock::now()` once as `start` and compute both deadlines from it, so the two are compared on the same base. A request timeout of zero or less means "none", which matches how the client option is treated.

When both timeouts exist, I keep the earlier deadline with `std::min`, which needs `<algorithm>`. That way a request cannot extend the client-wide limit, only tighten it. If only one is set, that one applies. If neither is set, there is still no deadline.

Tests should cover four cases: a request timeout alone firing, a shorter request timeout beating a longer client timeout, a longer request timeout not extending a shorter client timeout, and a zero request timeout leaving behaviour unchanged.